When the game window loses focus, the game pauses and the music stops where it is, and the current effect is cut off. Other effects keep going, though. An older looping effect or a one-shot effect that is still running goes on sounding through the mixer the whole time the game is paused. Nothing should be audible while the focus is away. On focus return, looping effects should pick up where they were, one-shot effects should simply be over, and a music stream the game had already stopped should stay stopped.

Right now pauseForFocus asks the frontend to pause the music, which records a handle in focusMusicHandle. It then calls stopCurrentSound(false) and pauses the native side. resumeAfterFocus only calls resumeSound on that music handle before resuming the native side. So the focus handling touches just two things: the music voice and the effect that is current. Any other effect voice in the voices list is still marked playing, and audioCallback keeps mixing it into the output. That is the source of the leak. A looping effect started earlier, or a one-shot effect that has not finished, is still audible over a paused game.

The sound model already marks a voice that a focus pause has stopped: resumeSound checks pausedByFocus. I could reuse that flag for effects. On focus loss I take audioMutex, walk the voices, and set every effect voice that is still playing to not playing. I can't resume all of them blindly afterwards. A one-shot voice has removeWhenStopped, so once it stops the mixer removes it, and there is nothing left to resume. For those I leave pausedByFocus false and let them end. Looping ones get pausedByFocus set to true. On focus gain I set playing again on every effect voice that carries the flag. The current effect has already been stopped by stopCurrentSound, so its voice is either gone or not playing and not flagged. It should stay stopped, which matches what happens to it today.

I will add this as two more entries in FrontendCalls, pauseEffectsForFocus and resumeEffectsAfterFocus. I won't put it inside pauseMusicForFocus or stopCurrentSound. The host loop reaches sound only through those optional std::function hooks, and each existing hook does one named job. The host code checks each hook before calling it, so a test setup without sound can leave them unset. connectFrontend needs the two extra assignments, and the sound header needs declarations with a comment on the looping versus one-shot behaviour. The pause hook goes after stopCurrentSound, and the resume hook goes after resumeSound.

There are a few edge cases. Music the game had stopped on its own has a voice that is not playing when focus is lost. pauseMusicForFocus should not flag it, so resumeSound leaves it silent. That voice is also not an effect, so the new effect loop skips it. An effect that was already stopped before focus loss is skipped by the playing check, so it won't come back to life. All of the work runs under audioMutex, because the mixer thread reads the same voices.

The test should run the real sound model and mixer in InputLoop, so it needs java/sound.h. It wires the five hooks directly and builds a stereo 44100 Hz PCM buffer filled with non-zero samples. The voices are: music with id 1, a current looping effect with id 2, an older looping effect with id 3, and a one-shot effect with id 4. currentSound is {1000, 1}. The test runs twice, once with the music playing and once with it stopped.

Before focus loss, one 512-frame mix produces sound, and the music position is 512 if it was playing and 0 if not. After FOCUS_LOST the loop is paused, the fx log shows a pause, and three mixes in a row produce only silence. The music position does not move, voice 4 is gone, and the current sound is inactive. After FOCUS_GAINED the loop is unpaused, the music's playing state matches the starting case, and its position is unchanged. Voice 3 is playing again, voice 2 is absent or stopped, and the mix produces sound again. At the end the test clears the shared state.